The backtest dialog has several rough edges. Its fixed 980×560 size can spill off a small or low-resolution screen. Its only buttons are start and cancel, so there is no visible way to close it. The figures panel (hit rate, Wilson interval, exact binomial test, naive baseline) is shown with no explanation of what the terms mean. When the start or end issue can't be read, the message always asks for an eleven-digit issue number, which is wrong for any game whose issue numbers take a different form. Each of these should be fixed so the dialog is usable and honest for every game and screen.

Right now the constructor ends with a plain resize(980, 560). On a small display that can put the bottom or right edge of the dialog out of reach. The trend chart window has the same problem, and I'm giving both a shared fitInsideScreen helper. The dialog will ask for its preferred 980×560 and pass its parent, so the size is capped to the free area of the right screen instead of always being forced to 980×560. I'd rather use one helper than clamp sizes by hand in each window. That keeps the "never beyond the screen's free area" rule in a single place.

The top row holds only m_start and m_stop. Cancel stops a running backtest, so users have nothing that obviously dismisses the dialog. I'll add a "关闭" button named cmdBacktestClose, connect it to reject, and place it after cancel. reject is the usual way to dismiss, so Esc and the close button will do the same thing.

The figures label is rich text with no tooltip. I'll give it a tooltip that explains each figure in one line: hit rate, random hit rate, the 95% Wilson interval and what it means when the interval contains chance, the exact binomial test, and the naive baseline. It will end by pointing to the help (F1). The help page itself probably needs checking so the pointer is correct.

In showFigures, when rangeValid is false the status message is hard-coded to demand eleven-digit issues. That is only true for the standard game. Other games now carry their own issue form through Game::formHint. So I'll branch on m_history.game().isStandard(): keep the existing text for the standard game, and otherwise build the message around formHint. The clearing of figures, verdict and chart after it stays the same.

Tests should check that cmdBacktestClose exists and rejects the dialog, and that lblBacktestFigures has a non-empty tooltip. For an invalid range, the status should keep the eleven-digit wording for the standard game and contain the game's formHint for any other game. A test should also confirm the dialog's size stays within the available screen geometry when the screen is smaller than 980×560.